A negative zero in orbit output probably prints with a minus sign, so it looks different from an ordinary zero even though the value is the same. It should print exactly like zero, " 0.00000000000000E+0000", so output columns and comparisons stay consistent.

FormatOrbitValue writes every value as a 23-character scientific field. A negative value gets a leading '-' (-0.125 gives "-1.25000000000000E-0001"), and a non-negative one gets a space (0 gives " 0.00000000000000E+0000"). I suspect the sign is taken from the value's sign bit, or from a formatting routine that honours it. If so, -0.0L comes out as "-0.00000000000000E+0000". Negative zero is easy to produce in model arithmetic, for example a product with a negative factor that underflows, or a negated zero. When it appears it puts a stray minus into a column that otherwise reads as zero.

The fix is to treat both zeros the same. Either I pick the sign with an ordinary comparison (value < 0) instead of the sign bit, or I turn -0 into +0 before formatting. I need to check that infinity keeps its own explicit "+Inf" handling, and that any negative-infinity and NaN paths keep their current output, since those cases must not change. The test pins -0.0L to the same 23 characters as 0, next to the existing cases for 1, 0 and 1e-4000L.